When a script recurses without end, the "Recursion too deep." error names every script it unwound through, one "In script …:" line per level. That can run to hundreds of near-identical lines, which buries the actual error and makes the dialog or log unreadable.

Only for this error, the message should name the outermost and innermost scripts, with one line in between saying how many levels were left out. Other errors should still list every script.

Today `ErrorMessage` walks `g_Error.scripts` (innermost first) in reverse and writes one "In script <name>:" line per entry before the message. `RecordTooDeep` records the limit through the plain `RecordError`, so nothing tells the recursion limit apart from any other error. I'll add a `tooDeep` flag to `CErrorState`. A dedicated recorder sets it, and it does nothing if an error is already recorded, so an earlier error is not overwritten. `RecordError` clears the flag so that a later ordinary error is not trimmed.

I am not capping the trace for every error. For other errors each frame is meaningful and the chain is usually short, so I keep them whole. The test checks that too, using a two-script `s_bad`/`s_bad2` chain. When the flag is set and there are more than 2·kErrorScriptsKept+1 names, `ErrorMessage` writes the outermost 20, then a line "(\x85 N more levels \x85)", where \x85 is the ellipsis in the game's character set, then the innermost 20. At exactly 41 names, eliding would replace one line with one line, so the full list is written instead.

The test runs `s_top` into an endless `s_deep` that increments `global.n`. Then:
- Line 0 must be `s_top`.
- Lines 1–40 apart from line 20 must be `s_deep`.
- Line 20 must carry the count. That count is the increment count plus 2 (the top script and the final `s_deep` that hits the limit on its first statement) minus 40.
- Line 41 must no longer start with "In script".
- The text must end with ": Recursion too deep."